The platform_file header publishes helpers that nothing outside the platform code needs: Remove, IsDirectory and SyncFolder. The Windows build even carries an empty SyncFolder stub only to satisfy that header. Shrink the public surface to what callers actually use, with no change in behaviour.

In the POSIX file, SyncFolder sits near the end, after ProgramArguments. It opens the folder, using "." when the folder string is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs and closes it, ignoring failures. Because the header declares it, the Windows file needs a no-op version too. Remove and IsDirectory live in the shared filesystem-based file, and Remove fills errno from the error_code. I believe nothing outside the platform layer calls any of the three, but a project-wide search still has to confirm that before I drop them.

I am not deleting SyncFolder. It becomes a file-local helper placed before its uses in the POSIX save path. As a non-static function above SameFile, it sits inside what is probably an anonymous namespace, which still needs a look. Its body stays exactly as it is, and its comment moves over from the header. Once the header no longer declares it, the Windows stub goes. Remove and IsDirectory go entirely, along with the <cerrno> include that only Remove used. No test needs new expectations. The save tests should still build and pass on both platforms.